Saving a message with very many recipients or attachments can take a long time, and the caller has no way to call it off. A save should be stoppable partway, and stopping should leave the file exactly as it was. Adding recipients should also avoid copying their properties.

Today Message::save just forwards to StoreImpl::saveMessage, which runs the whole write inside one transaction. It builds the recipient table, then the attachment table, updates the folder, and only then commits. Nothing lets a caller interrupt it. I'll give save an optional std::function<bool()> stopRequested, defaulting to empty so existing callers are unaffected, and pass it through to saveMessage. There it gets checked at the start, before each recipient and attachment row, when the tables are flushed, and once more just before the transaction ends. A yes throws Stopped from inside the transaction, so the rollback it already does undoes everything. I prefer this to a bool return because an exception unwinds the transaction cleanly without extra bookkeeping.

addRecipient currently takes a const reference and copies recipient.props. Taking the Recipient by value and moving its props in lets callers pass a temporary or std::move and skip the copy. The Message header needs <functional>. A test should check three things. A stop requested midway throws Stopped. Afterwards the folder's content count and the file are unchanged. And a save with no callback still works.